The user-management screen's three actions on a selected account (changing the role, disabling or enabling, resetting the password) each repeat the same permission check, selection check, database open/close and reporting. The copies have drifted. Disabling uses one action name for the permission check and another in its report, and it reads the state cell of the current row without checking that the cell exists. On the store side, role and state changes each carry their own copy of the "an active administrator must remain" guard. Make these actions behave and report the same way, without changing what users see on success.

Today `changeRole`, `toggleDisabled` and `resetPassword` in `UsersScreen` are near copies. Each one calls `permitted` with `Right::ManageUsers`, reads `selectedId()` and reports "请先在表中选中一个用户。" when it is 0. Each then opens a `Database`, builds an `AccountStore`, makes one call, closes the database and passes the result to `done`. The copies differ in small ways. `toggleDisabled` asks permission under "停用或启用用户" but reports a missing selection as "停用用户". It also dereferences `m_table->item(row, 2)` without checking that the row is valid or that the item exists. In `AccountStore`, `setRole` and `setDisabled` each open a transaction, load `accounts()`, find the account and call `activeAdministratorsStay`. That helper loads `accounts()` a second time to decide whether any active administrator would remain.

I want one screen-level routine that does the shared steps and accepts the store call as a `std::function<Status(AccountStore&, qint64)>`. Each action then supplies only its action name, its summary suffix and a lambda. I prefer this to simply fixing the three copies, because the drift came from having copies at all. The lambdas capture by reference, which is fine because the call is synchronous. The summary becomes "用户名 %1" followed by the caller's suffix, so changing a role still reads "用户名 X，角色 Y". `selectedName()` is now read after the database is closed rather than before the store call. I expect the selection to be unchanged at that point, but I should check that nothing in the store path reloads the table.

For `toggleDisabled`, the disable/enable decision has to be known before the shared routine runs, because it picks the action name. So I compute it first, guarded by `row >= 0` and a non-null item, and treat a missing cell as "disable". With no selection, the routine then reports "停用用户" with the selection message, and the permission check uses the same action name as the report. In `resetPassword`, the field is cleared when the routine returns true. That is `done`'s return value, which I believe follows `ok`. That needs a look, because before this change the clearing depended on `reset.ok` directly.

In the store, I merge the two setters into one private `changeAccount` that takes an optional new role and an optional new state. It fills in whichever value is missing from the account's current row and checks the administrator rule against the single `accounts()` list it already loaded. It then writes Role and Disabled in one update. `activeAdministratorsStay` goes away. The header needs `<functional>` and forward declarations of `Status` and `AccountStore`. The `Account` forward declaration is no longer needed there.

Tests should cover these cases. Demoting the last active administrator fails with "至少要留一个在用的管理员。". Disabling that administrator fails the same way. A role change leaves the disabled flag as it was, and a state change leaves the role as it was. An unknown role is still rejected before any transaction starts. An unknown id gives "没找到此用户。". On the screen, toggling with no selection reports the selection message without crashing, and the role-change summary text matches its current form.